Programs have no way to ask how long they have been running. The run time can give today's date and the time of day, but nothing remembers when the program began, so elapsed time has to be worked out by hand and goes wrong once midnight passes. I want TIMEFROMSTART to return the time since start-up as text such as "1 hours 5 mins 3 secs ". It should count correctly across midnights and never go negative if the clock is set back.

Right now this file gives the local date through DateOf and the clock time through TimeOfDay, both read from GetLocalTime. Nothing saves the moment the program started. Taking the difference of two time-of-day values fails once a run passes midnight, and a calendar change on top of that makes it worse. So I need a saved start reading, and a way to subtract two readings that takes the date into account.

I will hold a reading as a date plus the seconds since that day's midnight, filled from GetLocalTime by ClockNow. I will take it in a namespace-scope static initialiser so it is set before MAIN runs. A reading taken from inside MAIN would miss start-up time, and one taken lazily would only start counting at the first call. For the date part I will turn each date into a day count on the proleptic Gregorian calendar with a closed-form era formula. That handles month lengths, leap years and year rollovers without tables. I could use a tick counter instead, but the library already works from the local clock, so I will stay with it.

There are two clamps. If the current date is before the start date, the result is zero. On the same day, a negative second count is also pinned to zero by std::max. The text format has the trailing space and always uses "hours", even for 1. The header needs the struct, ClockNow, ProgramStart and both overloads. Whether TIMEFROMSTART also has to be registered with the script function registry still needs a look. I am keeping a two-argument overload so tests can pass fixed readings. Those tests should cover a span across midnight, one across a month end and a leap day, a reversed date, and an earlier time on the same day, and they should pin the exact output string.